The crash-to-minimum GUI test sets its locale through the LC_ALL environment variable. That only takes effect where Qt reads the locale from the environment, and Windows takes it from the user's settings. The expected thousands separator in totals above 999 should hold on every system, not just on CI.

Today main() in this test calls qputenv("LC_ALL", "C.UTF-8") before building QApplication, so that Qt's system locale is C and totals above 999 carry the expected thousands separator. On Windows, Qt's system locale comes from the user's settings and never from LC_ALL. So there the formatted totals follow whatever the machine is set to, and the comparisons can fail. The window is switching to format the total with the default QLocale() instead of QLocale::system(). That means setting the default locale is a reliable hook on every platform, and I can call QLocale::setDefault(QLocale::c()) before the application starts instead of touching the environment.

This needs the QLocale include. The comment should point to crashing_test for the explanation, since that test, the road test and the German-locale test get the same treatment. The existing checks on totals above 999 should keep pinning the separator. Any remaining reads of QLocale::system() in the window code probably still need a look.